When a page's browser control needs to report an error or ask something, it does not go through the main window's dialogs. The question does not appear modal over the main window, so it can end up stray or parentless. Pages also come up without the product's print settings and caption behaviour: margins, the Chinese page-number header and the date footer. Each new page should ask over the main window and carry these settings from the start.

Today the page constructor creates the TBrowserControl and sets only the flat-scrollbar interface option. It never sets the control's Dialogs pointer, its PrintOptions or ReplaceCaption. So a ShowError coming from a page has no dialog owner tied to the main window. I plan to set the print margins, header, footer, HTML header and orientation, along with ReplaceCaption, the border, scrollbar and right-click switches, DDE and FP exceptions. The page also gets the host's Dialogs(). Once these values are in, I call Loaded(), because the control probably derives its flag words and user-agent token from them. Setting each flag separately on the engine would duplicate work the control already does. The engine's home page and the event hooks stay as they are, set after Loaded().

The test should pin down several things. The page's Dialogs is the main window's GtkDialogs instance. ShowError opens exactly one dialog, transient for the main window, and closing it empties the pending list. The text passed in contains angle brackets, to check it goes through as plain text. The test also checks ReplaceCaption, the left margin of 19.05, and the exact header and footer strings. Finally, the engine's InterfaceFlags must equal the control's InterfaceFlags(), to show that Loaded() pushed the flags through.